Several places in the program each do their own arithmetic on the timer's seconds since midnight, and they disagree at the edges. The mark finder's elapsed-time tracking should follow the same one-midnight rule as the rest of the capture code, so timings stay consistent around midnight.

In `FindMark::addFrame`, the time between frames is computed by hand. `d = time - m_lastClock` gets 86400 added when it is below -43200, then only the positive part goes into `m_elapsed`. This is one more private copy of midnight handling. The capture code has its own `ahead` lambda, and the mark detector has `secondsBetween` and `wrapDay`. These are being replaced by shared helpers declared in `app/Clock.h`. The capture code already asks "how far ahead on a one-midnight scale, negative if up to half a day behind". I want the same question answered here, so I call `SecondsAhead(time, m_lastClock)` and keep the `std::max` with 0. I do not use `SecondsBetween`, because that would turn a slightly earlier timestamp into nearly a whole day.

There is one edge where behaviour shifts. The old code counted any forward difference of half a day or more in full. `SecondsAhead` wraps that to a negative value, so it now counts as zero. A forward step just across midnight still counts the small forward gap. A test should cover three cases: a small forward step over midnight, a small backward step (adds nothing), and a step of exactly 43200 seconds.